When a local file is renamed so that only the letter case of its name changes (for example "Report.txt" to "report.txt"), the new spelling is often never sent to the drive. This happens when an edit to the file has already synced its row. The remote name should end up matching the local spelling.

Today, for a rename record with a nonzero file_id, ActOnLocalChange calls SendLocalRename only when storage.GetFileStatus reports FILE_STATUS_CHANGED. To the file system, the old and new names are the same file when they differ only in case. So an edit can be sent under the old name and mark the row in sync, and the case change is then dropped. I keep the early S_OK when GetFileStatus fails, which matches the old behaviour. I also send the rename when DiffersOnlyInLetterCase(record.name, record.old_name) holds and the status is anything but FILE_STATUS_NONE.

I use the helper's narrow meaning rather than a plain case-insensitive equality. When only a folder part differs in case and the last name is spelled exactly the same, IsSameSpelledPlace holds and no rename is sent unless the status is FILE_STATUS_CHANGED. Rows with FILE_STATUS_NONE are still skipped. Sending again after an earlier send is probably harmless because SendLocalRename can compare against the drive's name, but that still needs a look. Tests should cover four cases: a leaf case rename on an in-sync row sends; a changed row still sends; a FILE_STATUS_NONE row does not; a change in folder case alone does not.